The loop display tests, and the widget code and test helpers around them, do not follow the project's formatting style. Namespace braces sit on their own line. Tiny callback bodies are squeezed onto one line. Loop bodies share a line with their `for` or `while`, and some argument lists run past the width the rest of the code keeps to. This makes the files harder to read and scan, and it adds noise to diffs whenever someone runs the formatter. Please bring these files into line with the house style without changing any behaviour or what the tests check.

The loop display test file is written in a looser style than the project expects. The anonymous namespace opens with its brace on the next line. The ten recording callbacks (Cut, Copy, Paste, PasteMix, Zero, Reverse, Halve, Hold, NewTrigger, Move) are each a one-line function whose body is a single Record call. Several `for` loops put their statement on the same line as the header, including the angle checks against TraceGreen and TickColour and the pixel comparisons in the play cursor test. A few calls are wrapped at a wider column than the rest of the code uses, such as the image.Near call in DrawnAt and the `expected` array of request strings in the control chord test.

None of this is a bug. The same style drift shows up in the loop widget source itself, the LED button, knob and trigger tests, and the shared WidgetTest helper header. So the fix spans all of them together. Otherwise the next formatter run would reflow them piecemeal and mix layout noise into unrelated changes.

I'll apply the style the rest of the code already uses. The opening brace of a namespace goes on the same line. Function bodies always go on their own lines, even when they hold one statement. The body of a `for` or `while` goes on the next line, indented, with no braces added. Long argument lists wrap at the narrower limit. An `if` with a short single statement, like the `if (k > 0) fl_line(...)` in DrawTrace or the early return in the knob test, stays on one line. That is what the style allows, so I leave those alone rather than expanding them too. I could hand-pick which lines to touch, but running the project's formatter over each affected file is more consistent and less error-prone. The result has to match what that tool produces, or it will just be changed again.

The main edge case is making sure nothing but whitespace and line breaks moves. The `expected` array in the chord test is the one spot where the formatter re-packs items into aligned columns. The order of the nine strings must stay exactly in step with the key string "cvxbzrhst", because the test indexes both with the same `i`. The `Gesture` argument list in the trigger test gets split across lines, but it has to keep its three strings in the same order. In the loop widget, the nested `while` loops that wrap the index, the angle and the position are only split onto separate lines. Their conditions and bounds stay identical. In the LED button test, a stray blank line before a closing brace is removed. That has no effect beyond layout.

I also need a quick look at the rest of the project for other files that drift the same way, since they may change as well. None of this touches headers that other code relies on, beyond layout. The WidgetTest helper header only changes its namespace brace and the loop bodies in OpenPrivateDisplay and the pixel counting helper, so its interface stays the same.

No new test is needed, because no behaviour changes. What must hold is that the existing loop display, LED button, knob and trigger tests build and pass exactly as before, with the same assertions and the same expected strings. It would also help if running the formatter again over these files leaves them unchanged, which confirms they now match the style.